The program's command-line help is a hand-written string, and the manual page describes the same options, purpose and exit statuses separately. Nothing keeps the two in step: add or reword an option and one of them goes stale. I want one description of the command line (program name, purpose, options with their meanings, exit statuses) that both `--help` and the manual page come from. Output of `--help` and `--version` must look as it does now. The runtime lock file should also carry the program's name, as the manual page states.

Right now `kUsage` is a constexpr string glued together from the `VELMORA_EXECUTABLE` and `VELMORA_PRODUCT_NAME` macros, with the purpose sentence and a hand-padded option table inside it. `kUsageError` is a local constant of 2, and success is a bare 0. Any other document about the command line has to copy all of this. So I'm moving the facts into a shared help header: program name, product name, purpose, an options table of name and meaning, the synopsis builder and the exit codes. This file then builds its usage text from that data instead of owning the text.

I'm building the text at run time rather than keeping a literal. I take the width of the longest option name, add two, and pad each row to that column. That reproduces the current layout, where `--help` lines up under `--version`, and a new longer option would re-align the table by itself. The synopsis is built by a function that takes a formatter for each option name. Here I pass one that returns the name unchanged, and the manual page can probably pass one that adds markup. `kUsageError` and a success constant come from the shared header, so the manual's exit-status section can name the same values. `VELMORA_VERSION` stays in the `--version` line, and with `ui/ProductInfo.h` no longer included here I still need to confirm where that macro is defined for this file. The single-instance code now includes that header itself and names its lock file from `VELMORA_EXECUTABLE` instead of the fixed "velmora-suite.lock".

Tests should pin the exact `--help` text, including the padding and the trailing newline. They should also check that `--version` prints the product name and version, and that an unknown argument or too many arguments writes the message plus usage to err and returns the usage-error code.